File names and directories lose their bytes when they pass through the program. When a directory holds bytes that are not UTF-8, it is shown in the options and then written back damaged, even if nobody edits it. Imported track files go the same way. Choosing track colours also resets the other controls on the track tab, so any edit there that has not been applied yet is lost. Paths should come back exactly as the file system gave them. The colour dialog should leave pending edits alone. The window also needs a way to warn without blocking.

Today ElevationDirectoryEdited reads Ed_GtopoDir and Ed_SRTM3_Dir with text().toStdString(), and MI_ImportGPSTrackClick turns each chosen file into a path the same way. That means every path goes through Qt's UTF-8 conversion. Say a directory like "j\xF6rg" has a Latin-1 byte. It is put into the field as a QString, and that cannot hold the lone byte. So reading the field back gives different bytes, and pressing Enter in an unchanged field quietly moves the elevation data to a directory that does not exist. The fix is to read the fields through pathIn from line_edits.h. It pairs with setPathText, which escapes the bytes that are not UTF-8 as %XX when the field is filled. Escaped bytes come back exactly, and typed UTF-8 comes back as typed. For files picked in the dialog I use QFile::encodeName. That gives the 8-bit encoding the file system expects.

Pnl_TrackColorsClick ends by calling showTrackSettings. That rewrites every control on the tab from trackSettings, so it wipes out a line width or a reload checkbox the user has not applied yet. Only the colour panel needs a repaint. So I call a narrower showTrackColours, which main_window.h declares next to showTrackSettings.

There is also a new warn entry in Dialogs. The header describes it as warning "without holding up the window". Its desktop version builds a QMessageBox on the heap, sets WA_DeleteOnClose and calls open(), not exec(). That way no nested event loop runs while the window is still starting or working, and the box frees itself when closed. It is probably meant for reporting an unreadable settings file. That is what the new settingsProblem_ and reportSettingsProblem in main_window.h are for, though that code lives outside this file.

Tests need to check several things. An escaped directory field shows "j%F6rg". Pressing Enter without changes keeps the original bytes. Appended UTF-8 text comes through unchanged. An overlong LastFileName and unknown ini sections are written back byte for byte. And after choosing colours, the unapplied line width "7" and the checked reload box are still there.